The per-sample filter drive in the voice's chunk buffer is rounded to single precision as soon as it is computed. Any code that reads the stored drive therefore gets a truncated value. The full double-precision drive should be kept. What the VCF receives, and so the rendered audio, must stay bit-for-bit unchanged.

Right now cutoffStage computes (1.0 + k.vcaLevel) times the float-cast, DC-blocked input in double. It then casts the product to float and stores it in chunk.drive, which is a float array. filterStage later passes chunk.drive[n] to vcf.processJuno. I want the buffer to hold the unrounded product, so I'm widening the drive member of ChunkBuffers to double and dropping the outer float cast on the product. I'm keeping the inner (float) cast on x minus the blocker output, because that rounding is part of the signal path today.

To keep the filter's behaviour identical, I'm moving the float rounding to the call site in filterStage. Rounding the same double product to float there gives the same value processJuno received before, so the output shouldn't move. I still need to check other readers of chunk.drive, which probably want the extra precision. A test should render a voice before and after and require sample-exact equality.